When rendering offline, the host tool reads the source and writes the output one plug-in block at a time. With tiny block sizes such as 1 frame, that means a huge number of file I/O calls and very slow renders. File reads and writes should stay in large chunks whatever block size is requested.

Today Renderer::Run asks the source for blockSize_ frames into sourceBlock_, processes that one block, and hands resultBlock_ to sink.Write for the same count. File access therefore scales inversely with the block size, and each libsndfile call costs far more than a few frames of processing. I want to keep the plug-in seeing the requested block size but decouple the file side. I will read a chunk of about 65536 frames, rounded down to whole blocks so only the stream's last block comes up short, and at least one block. Then I walk it in blockSize_ steps, processing from and into offsets in the chunk. That means ProcessBlock, Deinterleave and Interleave take raw pointers instead of the member vectors. The input meter, transport advance and progress have to be checked so they still see the right frame counts.

The test should pin down that a render with --block 1 and one with --block 4096 make roughly the same number of read and write system calls. I plan to compare them within a margin of 50. To get the counts, Wait first waits for the child with waitid and WNOWAIT, leaving it unreaped, reads syscr and syscw from /proc/PID/io, and stores them in new HostRun fields. Those fields default to -1, and the test fails if no count can be read.